The MCP test fixtures each hand-roll their temporary directories with mkdtemp and clean them up with remove_all in TearDown, and they write fixture files through ad-hoc ofstream calls. This cleanup should be shared and dependable across fixtures, so that tests stop duplicating setup and stop leaving directories behind.

Today ResolveMcpCommand builds a "mcp-home-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in home_. It then creates .local/bin, writes a uvx shebang stub with a temporary ofstream, and points HOME at the directory. TearDown restores HOME and calls fs::remove_all(home_). The ofstream write never checks whether it succeeded. The McpServers fixture repeats the same mkdtemp-and-remove_all pattern, and it builds its template a slightly different way.

I'm moving both fixtures onto the shared testing::TempDir from support/temp_dir.hpp, with files written through testing::write_file. I keep TempDir as a member so it cleans up on destruction, and I drop the manual remove_all. I keep home_ as a plain fs::path taken from home_dir_.path(), because the body uses home_ for path joins and home_.c_str() for setenv. HOME restoration stays in TearDown, which runs before the member is destroyed, so the directory is still alive while HOME points at it. The tests only need to keep passing: uvx should still resolve under the fake HOME.